Error propagation across the stacking code is written out by hand: every fallible call is followed by its own check-and-return. This boilerplate appears in JSON readers, metadata parsing and test helpers such as the one that builds a stacked LiveStacker. It is noisy, easy to get subtly wrong, and hides the real logic. We want it replaced by one consistent, concise idiom, with behaviour unchanged.

In this test file the `stacked` helper builds a LiveStacker with `from_prepared`, then returns early if that fails. After that it pushes two synthetic frames, returns `std::unexpected(d.error())` on any push failure, and records an input path for each. The early returns are the same hand-written pattern found across the JSON readers in the other files. The project already offers propagation macros in quorb_base/expected.hpp, so I'll use `QUORB_ASSIGN_OR_RETURN` for the stacker and `QUORB_TRY` for each push. That means including that header explicitly, not relying on the test_support header pulling it in.

Once the value is unwrapped, `s` is a plain LiveStacker rather than an expected, so the `->` calls become `.` calls. The final `return s` now converts a named local into the expected success value. I want to confirm that this moves rather than copies, and that LiveStacker is movable. I also want to be sure the macro's error conversion fits `Error` for both `from_prepared` and `push`. Behaviour should be identical, so the existing tests that call `stacked` remain the check: an error from either step must still come out unchanged, and success must still give a stacker built from the prepared frame plus two pushed frames, with two recorded paths.